Resolving a deep block's intrinsic properties from its graphical defaults, and building an explicit block body, copy lists of items that are only read. This wastes allocations on a common path. The wanted outcome is the same resulting properties and bindings without these redundant copies.

Today inherit_intrinsic_properties builds a temporary DB::deep_block_items vector. It reserves defaults.size(), wraps each default as a Deep_block_graphical_default, and runs the whole separate_deep_block_properties over it, keeping only .first. That allocates a vector and copies every default just to fold the graphical ones into a deep_block_properties. Since every item is a graphical default, I can fold each d straight into an empty deep_block_properties with fill_graphical, which is probably what separate_deep_block_properties does per graphical item anyway. I still need to check that it adds no post-processing or ordering step beyond that; if it does, the results would differ. The font default and the either(own, inherited) merge stay as they are.

In the other file, explicit_block_body_elements copies x.items into an optional. Instead it can hold a const pointer to the block's own list, with a static empty list as the fallback. Two things must still hold there. A second Deep_block_bindings element must still raise the "defaults body_element" error. And the pointer must not outlive elements, which is fine because it is only used within the call. A test should check that inherited properties for several defaults, including later ones overriding earlier ones, match the old result. It should also check that duplicate bindings still error.